The fuzz harness cannot yet drive the new debris scattering export properly. That export works only on square grids, but a call can be set up with rectangular grids only. Its parameter record may not carry a width and height, yet the only way to build a parameter record forces the grid's shape into those fields. The checks also cannot say "every cell the call wrote is valid" while leaving untouched cells alone. Without these pieces the debris target either rejects most inputs or checks the wrong things, and bugs in that export go unfuzzed.

Today `call_setup` always asks `input::shape` for a non-square grid. Its only knob is whether grids of 2^31 cells or more must be refused everywhere. `input::record` fills each ranged field around its typical value, or fills the whole record with raw bytes one time in 32. It then writes the shape's width and height into `record.width` and `record.height`, so it only compiles for records that have both fields. On `guarded_grid` I can ask whether the grid is unchanged, finite or within a range. All three look at every cell, which is too strict for an output grid the export writes only in part.

I'll split the record builder in two. `fields` does the ranged or raw filling and returns, and `record` calls it and then sets the width and height as before, so existing targets keep working. For square grids I could clamp the shape in each target, but the shape is decoded inside `call_setup`. The queue and cancel count are also decoded there, before the shape, so the byte order matters. So `call_setup` gets a `grid_form` parameter that defaults to rectangular and passes `form == grid_form::square` into `shape`. That needs the `shape` side of the change as well. Its square clamp now sits only in the case that sets one side to -1, `-max_extent` or the int32 minimum, and I'll move it after the switch so every case yields equal sides. One thing needs a look: taking the minimum can shrink a grid meant to be too large. I should check that the square path still reaches the refused case when it is meant to.

The new `changed_cells_all` compares each cell with its saved copy by bit pattern, using `std::bit_cast` to `uint32_t`. So a NaN left in place counts as unchanged, and 0 turned into -0 counts as a change. Only the changed cells must satisfy the predicate. For an absent grid, `cells_` is probably empty, so it returns true. I should confirm that.

Tests should pin down several things. With `grid_form::square`, every decoded usable shape has width equal to height, and a non-positive side gives a square that is not usable. Rectangular targets must decode the same bytes as before. `changed_cells_all` must ignore untouched hostile values and catch a bad written value. `record` must still overwrite width and height after `fields`.